Writing the index file can record topics that read back as different topics. This happens when a divider identifier contains the separator byte that comes before a line's category, or when an identifier or title contains CR LF. Such an index should never be written. Writing should fail and leave no file, so a later load cannot pick up wrong topics.

Right now WriteIndexFile opens an AtomicFileWriter and appends whatever FormatIndexFile makes of the topics. The index format relies on delimiters. AfterIdentifier marks where an identifier ends, and LineEnd ends each line. Nothing stops a topic from holding those bytes itself. An identifier containing AfterIdentifier, or an identifier or title containing LineEnd, gets split differently when the file is read back. The index then looks current but describes other topics. Escaping the bytes would mean changing the format and the reader. Refusing such topics is simpler. The list can still be scanned directly, so a missing index only costs speed.

I will add IndexCanHold, which walks every TopicNumber. It checks identifiers for both delimiters and titles only for LineEnd, because a title ends at the line end and may hold any other byte. WriteIndexFile calls it before the writer is created, so on failure nothing is written. The header needs the declaration and an updated comment saying false also means nothing was written. The test should use an identifier containing the separator byte and check that the result is false and no file exists. It should also check that a title holding that same byte is still accepted.